Many of the user-level UI tests pause for a fixed time, 50 to 300 milliseconds, after they open a file, pick a menu entry, click or press a key, and only then check the window. These fixed pauses make the tests flaky on a slow or loaded machine and waste time on a fast one. When a pause is too short, the test fails with a confusing message. The tests should wait exactly until the window has finished reacting, and they should report clearly when it never does. Then a failure points at the real problem instead of at timing.

Right now these tests call `Dejar(n)` after many of their interactions. That spins the event loop for a fixed number of milliseconds and then reads state: the current menu set, which status-bar panels are exposed, the error list in the data frame, whether the save question came up, and so on. The sleep asserts nothing. If the reaction is slower than the pause, the test reads stale state and fails further down with a message that has nothing to do with the cause. If the reaction is quicker, the test just burns time.

I want to replace each pause with a wait on a condition, and the kind of wait depends on what came before it. After an action that rebuilds or relays the window, such as closing the import wizard, reopening a data file, coming back from a modal, or a generation run that finishes, I wait until the window has settled. `Asentada(&v)`, or `Asentada(ventana.get())` where the test owns the window, does that. After smaller reactions like a double click on an error cell, a tab click, a navigator button, a key or a context-menu entry, the only thing pending is queued events and slots. `EsperarLoEncolado()` drains those. I prefer these two over wrapping every spot in `EsperarQue` with its own predicate. The right predicate is often "everything queued has run", not some single value, and two shared helpers keep the many call sites the same across the suites.

Each wait should return a bool that the test asserts. I use `ASSERT_TRUE` where the next lines depend on the window being in its final shape, for example the `Inicio` menu check or clearing `mensajes.preguntas` before `AbrirDatos`. I use `EXPECT_TRUE` where the following expectations can still report something useful. In one spot, between choosing `MSalvarDatos` and `dialogos.ResponderArchivo(ruta)`, the pause probably is not needed at all. The answer is queued for the next file dialog, which comes from the following `MAbrirDatos`, and that step is already followed by an `EsperarQue` on `RutaDatos`. So I drop that pause rather than swap it. The same replacement is needed in the helper fixtures of the other suites, the ones that open data files and switch pages, since they share the same fixed pauses.

The tests should still show what they did before. After the wizard is cancelled, the start window stays up with no data panels. Saving after an amendment leaves no stale "Profesor desconocido" error. With nothing to save, the next open asks no "ha sido modificado" question. Now, though, they wait exactly as long as the UI needs, and a window that never settles gives a clear assertion failure at the wait instead of a wrong reading later on.